When the server is full of connections that logged on but never joined the game, a new station can end up with an id that the application cannot use as a player place. Today an idle logon only gives up its lower id after it has been idle longer than the logon check delay. A station that arrives earlier gets an unusable id. The application should decide which ids are places, and no idle logon should keep a place from a new logon that would otherwise get none.

Right now `KRNL_MakeRoomForLogon` looks at `lowestFree` and picks, among idle users holding a lower id, the one with the lowest id. It only does so once that user has been idle past `NETDRV_T_LOGONCHECK`, which is why it computes `now`. The rule is about time, not about meaning. The kernel does not know which ids the application treats as places, so inside the check window a new logon gets a higher id that may not be a place at all. The game counts only client slots as places.

I want the application to answer that question through a new NETAPI hook, `SRV_IdIsPlace`. The kernel wraps it and treats every id as a place when no API is attached. The rule then becomes: only if `lowestFree` is zero or is not a place, the idle user that has been idle longest gives way, chosen among those holding a place below `lowestFree`. A place above the free id helps nobody, because freeing it would not give the new logon a place. I drop the time limit and `now` entirely. I reuse `IdleLongest` rather than keeping the lowest-id choice, so that the oldest idler goes. I also change its tie-break from lowest id to the lower user `serial`, so that among users idle since the same second, the one that connected first goes. The `NETUSR_MAX_IDLE` and per-address bounds stay as they are. The header comment gets rewritten to match, and the declaration is added next to `KRNL_UserInGame`.

The tests should cover several cases: the idle-longest case, a logon that only went through lately, a held lower place giving way, a free place meaning nobody goes, and only a higher place being held. The fake API needs a configurable place list. In the game loopback test, every surviving idle logon should sit on a client slot, and the player should stay.